The progress dialog's accessors are still named after their control names: Label1 to Label6, PB1 and Button1. The progress port's setters follow the same scheme: setLabel1, setPath1, setLabel2 and setPath2. Nobody reading a caller or a test can tell which line is the title, the from path or the count without looking up a comment. I'd like these to be named by what each control shows or does, for the dialog, the port and the search window's controls. Dialog behaviour must stay the same, and the controls must keep their existing object names.

ProgressDialog creates six labels, a progress bar and the 中断 button. It exposes them as Label1() through Label6(), PB1() and Button1(). Only the header comments say what each one is. Label1 is the title line, Label2 the caption before the path line, Label3 the path, Label4 the caption of the second line, Label5 the second path and Label6 the count. QtProgress mirrors this with setLabel1/setPath1/setLabel2/setPath2. The odd thing is that its "Label1" writes to the dialog's Label2, so the two numbering schemes don't even agree. This test file then reads as dialog.Label3() after progress.setPath1(...), and the reader has to map the numbers by hand.

I'm going to name everything by role. The dialog gets titleLine, fromCaption, fromPath, toCaption, toPath, countLine, bar and abortButton. The port gets setFromCaption, setFromPath, setToCaption and setToPath. The member variables follow the same names. I'm not collapsing the accessors into an indexed lookup like a label(int), even though the old names hint at one. An index keeps exactly the problem I'm removing. The search window already has indexed helpers like button(2), and I'm replacing those there with startButton, narrowButton and clearConditionsButton for the same reason.

The object names are a separate concern and must not move. Anything that finds controls by object name still expects Label1..Label6, PB1 and Button1. So the loop that assigns "Label%1" stays, but its list must now be ordered by the old numbering: titleLine, fromCaption, fromPath, toCaption, toPath, countLine. The easy mistake is to list them in construction order. countLine is created second, right after the title, so that order would silently rename it to Label2. The accessor comments in the header will record each control's object name so the mapping stays discoverable. PB1 and Button1 keep their setObjectName calls unchanged.

The port setters are overrides, so the rename reaches the abstract progress interface. It probably also reaches every other implementation, such as the fakes that record what the search code sets. It also reaches every caller in the loops that drive progress: attachment deletion, eml loading and search. I still need to grep for each old name to be sure nothing is left behind. setTitle, setCountText, setRange, setPosition and setBarVisible keep their names. They already say what they do.

No behaviour should change. elidePath still elides to the path width. The button is still the default and only sets the abort flag. The bar is still hidden and shown the same way, and an empty range still must not turn the bar into a busy indicator. The window stays application-modal and refuses to close itself.

For tests, this file only swaps the names it calls. What it pins stays worth pinning. The dialog is 400 by 144 with no title-bar buttons, and the abort button is the default. Clicking abort sets the flag and leaves the dialog visible. A long CP932 path keeps its start and end, contains an ellipsis and fits kProgressPathWidth, and the to path elides identically. A short path passes through untouched. The port fills the title, caption and count lines, and setRange(0, 0) still leaves maximum above minimum. I'd also like a small check that the objects named Label3 and Label6 are fromPath and countLine. That would catch a reordering mistake in the naming list, which none of the role-based assertions would notice.